The benchmark writes its blocked-calls log with `writeXmlAtomically` and drops the result, so a failed write goes unnoticed. The benchmark then goes on to time reads of a stale or missing file. A failed fixture write should stop the benchmark loudly instead of producing misleading numbers.

`writeXmlAtomically` now returns `Result<void>` instead of `std::optional<Error>`. This benchmark calls it twice: once to build the initial log of `records` entries, and once after appending one more record before the refresh timing. Both calls ignore the result. If the write fails, `fs::file_size`, `plainReadMs` and `streamingReadMs` still run, and so does the refresh after the append. The refresh would then measure a table that never saw the new record, or a file that is not there.

The other benchmarks and fixtures get the same treatment, so I'll wrap both calls in `calmora::bench::must` from `bench/bench_support.h`. I'll pull that header in here rather than write a local `if (!written)` branch with its own message. `must` probably aborts with the error's description, which is the right move for a benchmark whose setup has failed. There is no sensible fallback. A quick check would be to point the device root at an unwritable directory and confirm the run stops before any timing is printed.